When a stream's tile is hidden, frames stop being decoded, but the decoder context and the converter's scaling contexts and pictures stay allocated. With many hidden tiles that memory is wasted. Hidden streams should give it back, and when the tile shows again, decoding should resume cleanly from the next key frame.

Right now PictureDecoder::open() only allocates a context when none exists, and nothing frees it until the destructor runs. PictureConverter likewise keeps its sws contexts, YUV buffers and image pool for its whole life. The receive path in NESKClientDriver::handleFrame only sets waitKeyFrame when the tile is hidden, so everything stays allocated. I am adding a close() to the decoder. It frees the context, clears the skip flag and shrinks the input buffer. Because open() already checks for a null context, the next call rebuilds it. A release() on the converter frees its contexts, resets the cached sizes and format, and swaps out the pool. Images still held elsewhere stay valid, since QImage shares its data.

This is cheaper than destroying and rebuilding the decoder objects, and the codec, packet and scratch frame stay in place. VideoBuffer gets a releaseDecoder() to call these. The driver calls it once, when waitKeyFrame is not yet set. A test should decode a few frames, release, then decode from a later key frame. The pictures should match an uninterrupted decoder at the same size.